The stage timing tool for the compute library no longer builds. compute() and its header have moved out of the driver into the library, and a Report now needs a progress target besides the screen and the log. The tool should build against the new layout and keep reporting per-stage wall time, memory and CPU time as before.

The timing tool includes the driver's compute.h, and its opening comment points at the driver's run.cpp. It builds a Report from only the screen sink and the log. Elsewhere compute() now lives under library/compute.h. Report also carries a progress object, which renumber, INBREED and the period loop call with stage names and totals. So the include path, the source reference in the comment, and the Report construction all have to change.

The classic driver path gives Report a StageLines over the screen when it has no progress display, and the load test does the same. I'll do that here too, making a StageLines on the screen and passing it as the third member. That way the tool's screen output probably matches a classic run without pulling in the option interface's progress screen. I keep using the stage_done callback to lap the timer. The stage names it reports, such as INBREED and drift_per_period, still come from load_stages() and compute(), so the timing lines stay per stage. A quick check should confirm the tool builds and prints one line per stage with the record, animal, population and period counts.